The in-flight mark on an RPC or request object only says whether a call is running, not which record holds that call. The async engine therefore has to look calls up by object in a map. It should be able to reach the record from the object directly, so a call costs no allocation or lookup of its own.

Today TInFlightMark stores a single bool, set with Set(true) and Set(false). Copying it and assigning to it never carry the mark over. The engine keys m_calls by TRPC pointer and searches it, for example when compacting stale timers in Arm. I want the engine to keep call records for its whole life and reuse them from a free list. For that, the mark itself should remember its holder: Hold(void*) when a call starts, Release() when the call is handed back, and Holder() to read it. On() becomes "the holder is non-null", so existing checks keep their meaning. I use a plain void* rather than a typed pointer because the presence server's completion queue also holds requests, with its own Call type.

The copy constructor and assignment still leave the holder untouched, so a copy is never marked. Every caller of Set has to move over: the engine's Start and destructor, the completion queue's destructor and Next, and ZelAPresenceServer::Start. After Finish, the TRPC stays marked while its record is reset and put back for reuse. Whether anything reads Holder() in that window still needs a look. Tests should pin down that On() follows Hold and Release, that Holder() returns what was held, and that a copied or assigned-to object does not pick up the mark.